The invoice e-mail shows the rows and the total but never breaks the VAT down by rate. An invoice must state the taxable amount and the VAT for each rate used. I want one line per rate, placed above the total, so that the mailed invoice meets that requirement.

The InvoiceMailValues struct in this header carries what the invoice e-mail shows: the rows, the grid's row counter nextRivi, and the other record texts. Nothing in it describes VAT per rate, so the e-mail lines cannot show it. The per-rate sums now come from calculateAmounts in the row arithmetic header as a list of VatRateLine. Each line holds the rate, the net amount and the VAT as display texts, highest rate first, and the lines add up to the totals exactly. I add a QList<VatRateLine> vatRates member and include the row arithmetic header. I reuse that type rather than inventing a mail-specific one, so the mail shows the same cents as the printed document and the grid.

invoiceMailLines then formats one line per rate, with Finnish or English labels, after the rows and before the totals block. Whatever fills InvoiceMailValues also needs to copy the amounts' vatRates, and that still needs checking. An empty list should add no lines. A test should fix the exact text of a rate line, for example "ALV 25,5 %", in both languages.